When two packets in one sample reception carry the same number and both pass their checksum, neither is taken, and nothing says why the sample comes up short. The log should name the clashing packet numbers. While in there, keep the code within the project's formatting rules.

The reception side already refuses a place that two vouched packets claim. The new work reports those places through the outcome and logs them next to the rebuilt-checksum failures. A test case should pin down which place lands in the outcome for another dump's packet 0 or packet 1 arriving alongside ours. That work is in other code. In MidiInterface::open, my part is only formatting. The serial setup call, which builds `setup` from kSerialBaud, kDataBits, NoParity and OneStopBit, sits on one line that is probably too long for the project's line-length limit, so the formatter will flag it when I run it over the touched sources.

I break the line after the name `setup` and put the assignment on the next line, indented. I don't rename anything or split the argument list, since that would change more than needed. Behaviour stays the same. The open still decides on its own. A setup or handshake result other than SerialOk is still only logged with both codes. The COM port name is still formed as before. No test is needed for this file. A build and the formatter check are enough.